When two windows add a construction type, window type or shading type under the same id, reloading one window moves the other window's entry to a new id so that both survive. If a third window then changes or removes that entry in the user files, closing the first window writes its stale moved copy back. The files end up holding the entry twice, once as the third window left it and once in the old form, or they bring back an entry that was deleted. The files should hold it once, in the third window's form, or not at all.

Today sync merges each table with mergeWithFile, passing this window's own map (m_db.m_windows, m_db.m_shadingTypes, ownConstructions) straight in. During a Load, when the files hold another window's entry under an id this window also uses, the merge keeps ours at that id and moves theirs to a fresh id here. That move shows up in res.m_movedTheirs, from the files' id to the id here. From then on the moved entry looks like any entry this window holds beyond the files. m_synced is rebuilt from the files as read, and the moved entry is not among them under its new id, so at the close it is treated as this window's own addition and written out.

That is the cause. By the close, the files may no longer agree. If a third window edited the entry at its original id, the files now carry the newer version there, and our copy under the new id becomes a second, older duplicate. If the third window deleted it, our copy brings it back. The window never chose either outcome. Its copy is only an artifact of the Load.

So I need memory across the Load and the close. For each table, I will keep the id here of each moved entry, the id the files hold it under, and its XML at the moment of the move. This lives in Database next to m_synced, and Database::clear has to reset it. After a Load I record res.m_movedTheirs with the entry's current bytes. I also drop records whose id is no longer among res.m_items, so a later Load does not keep stale ones. After a Write everything is synced, so I clear the records along with the other per-read state.

At a Write, before merging, I filter this window's map. A recorded entry is left out only if all of the following hold. It is still present here. Its bytes equal the recorded ones, so the user has not touched it since the move. The files either no longer hold its original id, or hold something there that differs from what m_synced remembers for that id. For the removal case I require the files to have been read completely (m_complete), because a damaged or partial read must not look like a deletion. For the change case I require an m_synced entry for that id. Otherwise I have no baseline and keep the entry. If the user edited the moved entry, it is their change and it stays. If the files still hold the original unchanged, I leave the present behaviour alone rather than widen the filter. That case is not the bug.

I apply the filter only in Write mode and pass an empty set of records at a Load. During a session the window's rooms may still name the moved entry by its id here, so dropping it from memory would break references. Only at the close is it safe to let the files' version stand alone. Materials are left out of this. They probably go through their own handling with m_movedOurs and followMovedMaterials and need a separate look.

A test should set up db and other, both adding a wall at the same id. It writes other, refreshes db so that db keeps "Own" at the id, then lets a third window change or remove "Theirs" and write. After db writes, a fresh read must show "Theirs" once with the third window's values, or not at all. It must also show "Own" unless db removed it. Four cases cover own kept or removed against third changed or removed.